The column records used by the table export, statistics and command-line tools still carry Hungarian-style field names (nColumnId, strTitle, nTextId). That reads badly beside the rest of the newer code and makes every caller noisy. They should be renamed to plain names across every user, with short comments saying what each field holds. While touching the command-line plot command, the long inline block that builds the plot should also become easier to follow, with the command's behaviour unchanged. The same messages, the same exit status and the same picture are wanted.

The command-line plot runner currently builds the plot inline in RunPlot. For a trend it gathers columns through TrendColumns and returns 1 if none can be offered. It then makes a TrendPlot, attaches the document, and prints any note from SetColumns to stderr, prefixed with "meterlog2-cli:" and the path. For spectrum, waveform and phasor it makes the matching plot, attaches the document and calls ShowRow with the chosen row. That block sits between setting up the OffscreenApplication and the sizing, view reset and message check, which makes RunPlot long and mixes choosing a plot with rendering it.

The other need is the rename of TableColumn's nColumnId and strTitle to id and title. Field names in this file change with it: titleOf inside TrendColumns and the loop that offers every named column both read the fields. The struct change also reaches ColumnStatistics, ColumnSetPair (id, textId), the export writer, the statistics code, the view and the tests. ColumnList's own ColumnInfo keeps nColumnId and strTitle for now, so only the pair side changes there. This is a pure rename, so the compiler will catch any user I miss. Still, I need to search every TableColumn and ColumnSetPair use, including benchmarks.

For the plot, I'm moving the building into a helper in the anonymous namespace, MakePlot. It takes the kind, the table, whether columns were named, the path and the row, and returns a unique_ptr<LogPlot>. It returns nullptr only when TrendColumns fails, and TrendColumns has already reported why by then. RunPlot then returns 1 on nullptr, so the exit status is the same. I could have added an out-parameter with a bool result, like TrendColumns uses. But nullptr is the natural "no plot" value for an owning pointer, and the caller stays two lines. The helper keeps the stderr note exactly as before. I only trim the comment's "below", since the message check is no longer beside it.

One edge case: the else branch assumes kind is one of spectrum, waveform or phasor. If it were anything else, plot would be null when SetDocument is called. That assumption is unchanged from today, and presumably kind is validated earlier in RunPlot; that still needs a look. The row is still narrowed with unsigned(row), same as before. The OffscreenApplication is still constructed before MakePlot is called, which matters because the plots are widgets.

Tests should pin down that the plot command with named columns that cannot be trended still exits 1 with no image written. They should also check that a partially drawable trend still prints the note and draws. The existing ColumnList and Statistics tests just move to the new field names, and that is enough to cover the rename.